The hair sample pages are always built in English, whatever language the samples are meant to show. Each one copies the installed Elanguage.ini by hand. The four captures get fixed names like "HairF20240315101500". The width caption on the analysis dialog is the literal "Hair width : 0.071mm". The page itself names captures after the language's word for hair and reads its captions from the language file. So in any other language the sample pictures don't match what the page looks for, and the dialog shows mixed-language text. The hair samples should follow the chosen sample language the same way the iris and skin samples now do.

Right now the hair sample folder sets m_strLanguageFile to Elanguage.ini inside the temporary program folder, copies that one file from QELOVAN_PROGRAM_DIR, and points m_iniLanguage at it. The capture names are hard-coded with an English "Hair" prefix before the view letter (F, T, L, R) and the time stamp. The analysis dialog's OnInitDialog writes a fixed English string into IDC_WIDTH1. None of this depends on the language, so a non-English sample gives pictures the page would probably not recognise as its own captures, and a width label in the wrong language.

The iris, iris page and skin samples are moving to a shared helper, UseSampleLanguage(state), which sets up the language file and m_iniLanguage for the chosen sample language. I use the same helper here instead of keeping a hair-only copy of that setup, so every sample family picks its language in one place. After that, I build the capture names the way the page does. I read the word from the ImportImage section under the key "hair" and append the view letter and time. Only the letter-plus-time parts stay hard-coded. For the width label I read HairView/width from the language file and append " 0.071mm". That drops the old " : " separator, so the word in the language file has to carry any punctuation itself. I should check what the installed files hold there.

One edge case is a language file that lacks the ImportImage "hair" key. The iris sample fills in missing picture words before using them, but I'm not adding that here. I need to check whether the installed files have the key, because if GetString returns an empty string the names fall back to bare "F2024…" and the page won't match them. The analysis and treatment texts stay English literals for now. The parameter.ini and hairscale copies from Data/ stay as they are.

A test should build the hair sample under a non-default language. It should then assert two things. First, the four JPEGs under the client's hair folder start with that language's ImportImage hair word. Second, IDC_WIDTH1 shows the language's HairView width text followed by " 0.071mm". The default language should still produce names the page lists as captures.